The bare-statements reference benchmark sets SQLite's cache size and sorting threads to match the preparation. The preparation is dropping those settings because they made index builds cost more CPU, not less. The reference should drop them too, so the comparison stays like for like.

BM_SameStatementsBare opens the fresh copy on its own connection and sets PRAGMA cache_size = -131072 and PRAGMA threads = 2 before the transaction. This mirrors what runPreparationSteps does. The comment above the benchmark says so: it runs "with the preparation's cache and sorting threads". In runPreparationSteps I am removing both pragmas and leaving SQLite's own cache and a single sorting thread, citing bench/README.md. If the reference kept them, it would no longer run the same setup, and the gap between the stepped preparation and the bare statements would mix in the pragma effect.

So I remove the two exec calls and reword the comment to drop the cache and thread clause. I am not adding explicit defaults, because "no pragma" is what the preparation now does. The other benchmarks in this file probably still need a look for the same pragmas. The trivial brace change in the estimate test is unrelated and needs nothing here.